Today pitchr sends every file over a connection of its own. It cannot confirm that the copy that arrived matches the file, and it cannot pick up a large transfer where it broke off; a dropped connection means starting over by hand. When catchr speaks the extension, the sender should verify each file and resume broken sends, trying again a few times. Receivers that only know the classic protocol must keep working. The user should be told clearly at each step what is happening.

The outcome header has the What enum, with stored, closed, stalled, no_reply, failed and the rest, plus told(), which turns an Outcome into one line about a file. That covers a single try by the classic protocol and nothing more. Under the extension there are two new final results. A receiver can answer something the extension has no place for, which becomes protocol_error and keeps the reply text so it can be quoted. The copy can also differ from the file twice in a row, which becomes differed_twice. The Outcome also needs flags for whether the file was verified, whether it was resumed from a part the receiver kept, and whether it was sent again. The tally in main reads the last two for the summary ("resumed: N", "retried: N").

I'm declaring the progress messages as separate functions here instead of adding more cases to What. They are not outcomes. They describe a file that is still under way: a try that broke and will run again after pause_secs (attempt of retries), a resume from byte at, a mismatch that means a full resend, a kept part that turns out to belong to a different file, and a peer that falls back to the classic protocol for the rest of the run. told_retry describes the break in connection terms and falls back to happened() for anything else, such as no_connection. resumed_note is kept apart so the progress line can reuse it. Tests should fix the exact text: the retry lines for closed, failed, no_reply, stalled and no_connection; the resumed line, with the escaped path; the classic notice; and the two new told() cases.